Test faults that trigger after N bulk writes (a failed write, or an unplug) currently count every write, including the many status frames exchanged before a download. That makes it awkward to aim a fault at a particular point in the download stream. I want an opt-in mode where only download-stream writes count.

Right now onBulkOut decrements writesBeforeFailure on every accepted write while failNextWrite is set, and fails the next write once the count reaches zero. UsbfsDevice::runBulkOut does the same with unplugAfterWrites. Any frame sent before the download, such as the pre-download checks, uses up the budget. So a test has to know exactly how many queries come first, and that breaks whenever the query sequence changes. onBulkOut already tells stream data apart from frames: frame is nullopt when a download is open or the data doesn't parse. That makes "is this a stream write" cheap to decide right there.

I'll add a countStreamWritesOnly flag to Faults. It defaults to false, so existing tests keep their behaviour. onBulkOut computes whether the current write counts and gates both the decrement and the failure on it, so with the flag set a frame can never be the write that fails. The unplug counter is decremented in the USB layer, not in the model, so the model records the result in lastWriteCounts_ and exposes it. runBulkOut then checks it. That is better than recomputing the frame parse there. A test should set the flag with a small writesBeforeFailure and confirm that the failure lands on the stream write that matches the count, whatever query frames come before it. A second test should do the same for unplugAfterWrites.